The puzzle scene's header no longer matches its sources. It says createPazzle lives in a geometry file, but the grid and piece code now sits with the cutting code. Several jobs that the lifecycle, cutting and tool code each repeat should be declared once as private helpers of GamePazzle, so that the redrawn piece templates are handled the same way everywhere.

The public section files createPazzle under a "GamePazzleGeometry.cpp" heading, but it belongs with the cutting in GamePazzleCutting.cpp, so I correct that comment. The private section only lists hanabiLastFrame among the lifecycle helpers. Probably set_init hooks its listeners in one place and unhooks them in another by hand. I declare a single hookListeners(bool) so both directions come from one list and cannot drift apart.

For the cutting, every new piece has to land in the pile at its stored position, or at a random one, and at a random depth. Every template instance has to show its left, right, top and bottom clips at given frames. I pull both out as placeInPile and templateWithSides. A resumed puzzle and a fresh one then place pieces through the same path. The development tools need a template with chosen sides drawn into a new transparent bitmap at the template's own size, so renderTemplate joins them in its own section. A test should check three things. Unhooking removes exactly what hooking added. A stored position is kept rather than replaced by a random one. A side shown at frame k meets frame 3 − k on the neighbour's facing side.